The option-simulation dialog test doesn't follow the project's formatting conventions. The closing namespace comment and an end-of-line comment have one space before the `//` where the style wants two, and one QCOMPARE line runs past the column limit. It should be brought in line with the formatter's output so formatting checks pass. Consistent layout also keeps future diffs free of whitespace noise.

The test file has three layout problems. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The `record.AngleThetaDetector = 0.1;` line in `coupledAngles` has its trailing comment separated by one space. The second message comparison in the TOA error test is one long QCOMPARE line. The project's formatter wants two spaces before trailing comments, and it wraps calls that exceed the column limit, aligning continuation arguments under the opening parenthesis. The fix is to apply exactly what the formatter would produce. I won't reword anything or reorder the asserts.

The same formatting pass probably touches other test and source files, such as the handle tests and the dialog implementation, so those are worth checking alongside this one. The change must be behaviour-neutral. The expected message string "Error in the field TOA (Take Off Angle)\nTry a numerical value." has to stay byte-identical, including the embedded newline, and only the call is split across lines. The comment text stays the same too. The check is that the tests still compile and pass unchanged and that the formatter reports no further diff on this file.